The title text for the "save the print as a PDF" file dialog goes by a longer, clunkier name than the other PDF message texts. That name forces an awkward line break at the dialog call. It should be renamed consistently everywhere, with the wording and behaviour unchanged.

Today resetPdfTexts copies two default English strings, kPrintToPdf and kPdfFileTitle, into the message buffers msgPrintToPdf and msgPdfFileTitle. A static_assert checks that both fit in MSG_TEXT_SIZE. askPdfFile passes msgPdfFileTitle to FileSelectPopupEx, and the name is long enough that the `0` of the comparison `<= 0` spills onto its own line. I'll rename the buffer to msgPdfTitle and its default to kPdfTitle. I'm doing a full rename rather than adding an alias, because an alias would leave two names for one buffer. The string itself doesn't change, so the size check holds exactly as before.

The buffer's declaration probably lives in a shared header, and it needs the same rename. askPdfFile and the print test that counts the file dialog need it as well. Any translation or reset code that writes msgPdfFileTitle still needs a search, or the build will break. The test should still pin down that the "file" dialog appears exactly once with this title text and starts in the default data folder.